Encrypted PDFs can't be opened at all today: they fail like damaged files instead of asking for a password. Every PDF also reopens at the first page and at the default window size, however it was left. Dropping a PDF on a window does nothing. There is no way to print, and no full-screen or dark reading mode. I'd like the viewer to ask for the password, with cancel quietly giving up. Each PDF should reopen where and how it was left, and PDFs dropped on a window should open. File ▸ Print, View ▸ Night Mode and View ▸ Full Screen should be available.

Right now `readFromURL` calls `pdf::openDocument(absolute)` once. Whatever comes back without a document goes down the failure path, which the header describes as a beep and "Error opening PDF". The `OpenResult` carries `needsPassword`, so the library already tells me when a file is encrypted. I just never act on it. So I'll loop: while there is no document and a password is needed, ask for one and try again. After the first failure I pass a `wrong` flag so the prompt can say the last password didn't work. For each typed password I try every byte form from `passwordEncodings` and stop at the first result that no longer needs a password. The same text can be stored under more than one encoding, so this probably matters.

Cancel returns false with only an info log and no alert, because the user chose not to open the file. If an encoding fails for a reason other than the password, the loop exits and the existing error alert handles it. The prompt goes through `m_env.askPassword` when it is set and falls back to `PasswordPrompt::ask` otherwise. That lets tests script the answers instead of driving a dialog.

For remembering places, the environment gets a `PlaceMemory*` owned by the application. When it is null, nothing is created and windows behave as they do today; every use of `m_place` checks for that. I create the per-document object in `windowControllerDidLoadNib` once `m_path` is known, and save it from the existing `windowWillClose` handler just before `closed` is emitted.

The memory is applied in three places, one per concern. The window size is set before the window is brought forward. View settings are applied at the end of `setUpPageView`. The page position goes in `doFirstPositioning`: if the remembered place can't be reached, I fall back to the current top-left of page 0. A link target arrives after this and should win, and `navigator().clear()` still runs, so the remembered spot never becomes a "back" entry.

Drops: the page view keeps `setAcceptDrops(false)`. Handling the drop at window level means dropping anywhere in the window works, which is probably why the pages refuse it. The handler passes the path to `m_env.openFile`, so the file opens exactly as File ▸ Open would, and nothing happens if that callback is empty. Printing is a small slot, `printDocument`, that hands the document, the current page (0 without a view) and the window to the print dialog. Full screen and night mode each become a command object whose action the menus pick up. Night mode gets the defaults, probably so the choice persists.

Other files need matching changes. The header needs the new environment fields, accessors and `m_place`. The menus need Print, the two View actions and a recent-files submenu. The app delegate has to create the place memory.

Tests should check the following:
- A scripted `askPassword` sees `wrong` false first and true after a bad answer.
- Cancel returns false and shows no alert.
- A correct password opens the file.
- With a place memory, a reopened PDF lands on the saved page and size, and a link target overrides it.
- With no place memory, the window opens at the first page.
- A drop calls `openFile` with the path.